Several engine test suites each carry their own copy of the same setup and teardown. Each one registers the test game, clears the game data key, points the application folder at a temporary folder, silences the trace file, captures echoed log lines and resets the environment afterwards. Some also hand-roll libpng reading just to check a screenshot's size. The copies have drifted: the log helper is called Logged in one suite and LogHas in others. The display tests should share one common test base and one image-decoding helper, so that a fix to setup or teardown reaches every suite.

Today EngineDisplayTest derives straight from the gtest Test class. Its SetUp calls testing::RegisterTestGame, clears Environment().gameDataKey, calls os::SetApplicationFolder on a TempAppFolder member, sets the trace file to empty and installs an echo callback. That callback strips each line up to " - " and pushes the rest into a log vector. TearDown calls Done on the engine if there is one, removes the echo, resets Environment() to a fresh EngineEnvironment and restores the wide-screen aspect limits. The same boilerplate, with small variations, sits in the script player, engine and resource tests. The headless screenshot test also opens wide.png with fopen and drives libpng by hand, using setjmp, just to read the width and height.

I will build on a shared testing::EngineFixture that owns the temporary app folder, the captured log and the Logged helper. EngineDisplayTest's SetUp becomes EngineFixture::SetUp followed by the game's own aspect limits of 1.25 to 16/9. TearDown keeps its order. It shuts the engine down first, while logging is still captured. Then it calls EngineFixture::TearDown and restores the default aspect limits last. The engine and platform members stay in the display fixture, because the display suite uses a NullPlatform. The recording-platform suites need a different platform, so they will sit on a sibling RecordingEngineFixture.

For the screenshot check I will use testing::DecodePngFile from the shared test image helpers. It fills a DecodedImage and reports an error string. The test then asserts success, prints the error if it fails, and checks that width is 1066 and height is 600. The width and height become plain ints, not the unsigned png_get values. Once that is done this file no longer needs png.h or cstdio. It keeps cstring and algorithm, which other parts of the file probably still use.

One edge case is the log format. The display suite strips the timestamp prefix before storing each line, and the engine suite checks lines beginning "4242TEngine...". That suggests the shared fixture should keep the same stripping so existing expectations stay valid. GameFolderTest used to store raw lines, so its expectations may need checking. The resources suite passes its own game definition XML to the fixture's constructor and still sets preferencesOverride after the base SetUp. GameFolderTest points the fixture at the real game folder and data key instead of a temporary folder. Calls to LogHas in the other suites become Logged.

The display tests themselves should not change. A passing suite will be the proof. The screenshot test pins the output size at 1066 by 600. I will also make sure the shared fixture fully restores the environment and the trace echo, so that tests do not leak state into one another.